Screen-reader users get almost nothing from the two soil profile charts. The light and heavy soil charts, their detector markers and the legend picture beside them carry no meaningful accessible text. So after a run, a blind user cannot learn where the detectors sit, whether each lies within the wetted zone, where the wetting front is 24 hours after irrigation, or what the legend symbols mean. Each chart should be readable in words, with each marker named after its detector. The text should stay current after every recalculation, and screen readers should be told when it changes.

Today `recalculate` runs the model, places and colours the markers, shows or hides the deep detectors, sets the lines and warnings, and attaches plan tooltips, and it stops there. The charts are drawn purely visually. `legend_` is a `PictureView` with an object name and geometry but, unlike `detectorPhoto_`, no accessible name. Nothing turns `results_` into words that an assistive technology can read. Tooltips are not a dependable channel for screen readers, so I can't lean on `showPlanTooltips`.

I'll add a `describeCharts` step at the end of `recalculate`, after everything else has settled. It builds one plain `ChartFacts` value per soil and hands it to `SoilProfileView::describe`. That view sets the chart's name and description and the marker names, and raises accessibility events only when a text actually changes. I'm assembling the facts in `MainWindow` rather than inside the view because some of them are window-level results: `appliedDepthText`, the root zone, and the minimum root zone at which the deep detector appears. A plain struct also lets the wording in `chartDescription` be tested without widgets. The legend is static, so it only needs a fixed name, "Legend", and a description listing its entries.

The facts have to agree with what is drawn. A detector counts as within the wetted zone when its depth is `<=` the soil's `maxDetectionDepth`. That is the exact complement of `colourMarker`'s `>` test for yellow, so the spoken state matches the marker colour. The detector's text falls back to its label name, such as "LtSD", when there is no value yet, which mirrors the result labels that show their own name before the first run. The deep detector is included only when the root zone reaches `kDeepDetectorMinimumRootZone`, the same condition under which it is shown. The 24-hour front is clamped at zero with `std::max`, which means including `<algorithm>`. It is reported only when it reaches the detection depth. `frontBeyondChart` flags a raw front deeper than 600, probably the chart's bottom. A missing applied-depth text becomes an empty string. The root zone is passed rounded with `roundToInteger`.

Tests should pin down several boundaries. The deep detector must be absent just below the minimum root zone and present exactly at it. A detector exactly at `maxDetectionDepth` counts as within. A front exactly at the detection depth is included, and a negative front reads as zero. `frontBeyondChart` is set only strictly above 600. The label-name fallback must apply when there is no text. A repeated `describe` call with identical facts should raise no new accessibility events.